The rate tests have grown long and repetitive: several cases restate what neighbouring cases already establish, the product-range table carries a one-off struct and inline remarks, and comments are scattered inside test bodies. I want this file, like the sibling test files, trimmed to a smaller set of checks that each pin down one distinct behaviour of the rate routine, with the intent of each test stated once above it. The suite should stay as readable and be quicker to maintain, without losing the core rules on clamping [P] and the parameters.

The fixture builds a rate call on `nr` and `p` and gives me `Mm(prod)`, the Michaelis–Menten term (nr.so − prod)·p[2]/(nr.so − prod + p[1]). Four tests sit on it. One compares deactivation type two (`nr.flagpexp = 1`) against type one at time zero over a grid of kd and [P], then checks a closed form with the subtracted exp(kd·t) term. One runs a table of [P] values through `Rate(..., 0.5, 3)` under `nr.imdl = 2`. One checks that kd is clamped into range for fixed and fitted kd, and that vanishing fitted parameters are raised. The last sets `nr.iupdwn = -1` and expects a `Stop` with the text "DESCENDING CURVE NOT ALLOWED!".

I am not fixing a defect. The aim is to make this file leaner, in step with the sibling files, where I am also folding case structs into plain arrays and dropping checks that do not carry their own weight. Here I keep the two clamping tests, which state the rules the fitting code relies on: where [P] is taken for the rate, and how kd and small parameters are held in place. I drop the type-two-equals-type-one test and the descending-curve test. Whether the flagpexp path and the descending-curve stop are exercised anywhere else still needs a look. If they are not, that coverage is simply given up, and I should make that choice knowingly. Once the stop test is gone, nothing here uses `Stop`, so the include of base/stop.h goes as well.

For the [P] table I could keep the named struct with `prod` and `taken`. But a two-column `double table[][2]` with one comment above it saying what the columns mean and what the three regimes are reads just as well and matches how I am reshaping the tables in the other files. The regimes are: at or above [So], the rate of 0.99·[So], small and positive. Between 0.99·[So] and [So], [P] is used as it is, so the rate falls toward almost 0. Below 0.0001, [P] is taken as 0.0001. Each regime keeps at least one row. The below-0.0001 regime keeps 0.0 and −0.3, so the 5e-5 row adds nothing and goes. The `just_below = nextafter(so, 0)` row stays, together with the three inequality checks after the loop. Those checks are what show the rate shrinks toward zero but stays positive near [So], and that `0.995·so` gives a smaller rate than `so`.

For the parameter test, the remark that the kd range also holds for a fixed kd and the remark about vanishing parameters move into a single header comment. It says kd is kept within [1e-15, 23], fixed or not, that the rate uses the clamped value, and that fixed parameters, and kd in Model 2, are left alone. The body stays as it is. The kd rows are 0, −2, 50 and 7.5, each tried with `nr.mask[4]` at 0 and 1. The rate is compared against exp(−kd·0.6)·Mm(0.3) with the clamped kd. The Model 2 vector check expects only the fitted −1e-20 to become `kTiny`, while the fixed p[3] = 0 and the kd of 50 stay put.

The edge cases worth keeping in mind are the boundaries themselves. [P] exactly at `so` must land in the 0.99·[So] regime and not divide toward zero. The value one ulp below `so` must still be used as is. kd of exactly 0 and negative kd must both clamp to `kTiny`. 7.5 must pass untouched. These remain pinned, so a later change to the clamping order or bounds will still fail loudly.

Nothing outside the tests needs to change. After the rewrite I build the file to make sure the removed include leaves no dangling use, and I run the remaining tests to confirm the compacted table still asserts exactly the same `Rate` values row by row, with the [P] given streamed on failure so a broken row is easy to identify.